The test sessions end in 64 loose zero bytes that belong to no block, so a file that is meant to be whole would read as truncated or damaged. The plug-in console tests also expect their lines at the very start of the output, but `--check` now prints a "damage none" line first. The builders should produce sessions that end cleanly, and the tests should still check the plug-in lines.

Right now `session_with` appends `zeros(64)` after the last block, and so does `plain_session` in the shared mix builder. Those bytes give the scanners room after the last block, but they are not a block themselves. Once `--check` looks for the furthest block end, probably by walking every candidate with `for_each_block_candidate`, the stray tail would show up as damage. I am keeping the room but wrapping it in a block, `z_block(0x7777, zeros(55))`, so the file ends on a block boundary. I am not teaching the checker to ignore trailing zeros, because that would hide real truncation. The header size is probably 9 bytes, which would keep the padding at 64 bytes in total, but I still need to confirm that.

`before_read` cuts the output at "  Read:". With the damage line printed first, it now also has to skip a leading "damage none\n", which is 12 characters, and only when that line is there. That way runs without `--check` still slice from 0. The tests should pin down that these built sessions report no damage and that the plug-in lines still match.